Under a burst of logins or authenticated requests, the session list's lock becomes a bottleneck. Creating a session builds its nonce, which means random bytes and a digest, while holding the list lock. Checking an authenticated request computes the auth digest while holding the same lock. Every other login and every other authenticated request waits behind that work. The crypto work should run without the shared lock, so that unrelated requests are not serialized. Behaviour must stay as it is today: nonces stay unique, a missing session still answers wrSessionNotExist, and a bad digest still answers wrInvalidSession.

Today `CreateSession` takes `FLock` first. Then it loops on `GenerateNOnce` until `NOnceExistsLocked` reports the nonce as new, so generation runs inside the lock. `UserAuthenticationRequired` holds the re-entrant session lock across three steps: the `LocateSession` lookup, `CheckAuthData`, and `UpdateTimeout`. The lock keeps the sweep from freeing the session between those steps. Digest checking, and probably settings reads inside `CheckAuthData`, therefore run under a lock that every request needs.

For creation, I generate the nonce before locking. Under the lock I only test for a clash and insert, and on a clash I drop the lock and try again with a fresh nonce. That keeps uniqueness exact, because the check and the insert happen in one locked step. I split the insert into `AddSessionLocked(std::string)`, marked REQUIRES(FLock), so the locked part stays small and annotated.

For authentication, holding a session pointer across an unlocked digest check would let the sweep free it. So I copy the nonce string under the lock, release it, and check the digest against the copy. Then I lock again, look the id up again, and refresh the timeout. This only works because session ids come from the increasing `SessionIDs` counter and are never reused, so the same id found the second time is the same session. If the session was swept during the check, the request answers wrSessionNotExist, the same as if it had been missing at the start. A small lambda shares that response between both paths. The race means a session that expires mid-check is reported as gone rather than refreshed, which seems correct.

Tests should pin several things. Concurrent `CreateSession` calls must yield distinct nonces. A valid digest must refresh the timeout, and an invalid one must still give wrInvalidSession. A session removed between the check and the refresh must give wrSessionNotExist without touching freed memory.